Today a solve or reschedule run can be bounded only by whole minutes, and the number of parallel iterated greedy searches cannot be chosen. Users want a decimal seconds budget that covers the whole command, loading and writing included, plus control over the number of threads.

Right now a run can be bounded only by --time-limit, which takes whole minutes in [1 - 241]. The temperature parser in the solve command, temperature_value, holds the only decimal check: digits only, at most one point, and a maximum. I want that check for seconds as well. So I lift it into this shared header as decimal_value, which takes the option name, the maximum and a description for the error, and have --temperature call it. Both solve and reschedule need the options, so add_budget_options and apply_budget_options live here too.

Seconds must be in (0 - 86400]. decimal_value accepts 0, so zero needs its own rejection. Each caller records the time at start and passes the seconds already used to apply_budget_options. That function sets aside a share for writing, at most half the budget, and keeps at least 0.001 seconds for the run. The iterated greedy gets the remaining time itself; other methods are stopped through ui.stop_after. Threads default to 0, meaning one per hardware thread. Tests should pin down "0", "1.2.3" and over-max rejection, plus the split of the budget.